Today `--script FILE` can only push raw key, text and mouse events at fixed times once the main window shows. It cannot drive the login and account windows. It cannot press, set or select named controls, and it cannot wait for a window or for console text. A script that cannot go on does not end the client with a failing status. Scripted runs need all of this so they can log in, play and check results without a person at the keyboard.

Right now MainWindowInput owns the script. SetScript stores an InputScriptPlayer built on s_.clock. MainWindowShown starts it, and PollMovementKeys hands each due action to Play. Play builds SDL key, text, motion and button events and pushes them. For motion and button events it maps the 800x600 client coordinates through SDL_RenderLogicalToWindow. Because the script hangs off the main window, nothing plays on the login screens. The input class also has no view of other windows, so named controls and waits cannot live here.

I am moving playback out to the client's startup code. A runner there is built with the session's windows, a steady clock, a console-text check and a callback for failures. It is driven by the host's frame hooks, so it runs from the first game window on. The raw event pushing moves into a separate SDL helper. That lets me delete SetScript, Play, the script_ member, the input_script.h include and the logging include here, and the header comment stops mentioning the script. MainWindowShown then only sets the timers, and PollMovementKeys only handles movement and the work macro. Parser tests should pin down the new verbs, relative "+N" times and comment handling. The runner gets its own tests, driven by a fake clock.